Running a job list first reads every job file and keeps all of the prepared sheets before any of them is generated, so memory grows with the length of the list, which can run to hundreds of thousands of jobs. Each job should be read only when it is about to run, still in list order, and only a failed job's reason should be kept. A job whose result folder an earlier job in the list already writes must still be refused, however many threads are running.

Today `prepareJobFiles` walks the whole list up front. It reads each file with `readJobArgumentLines` and records each canonical result folder in a map to the job that writes it. It returns one `PreparedSheet` per job, so every job's parameters stay alive until the run ends. I want to fold reading into the run: a thread reads its job when it takes it, and `FailureRuns` keeps failures by list index. The catch is that "earlier job" must still mean earlier in the list, not earlier in time. A pipe also gives its text only once. So reading has to follow list order under a lock, and a thread that gets ahead reads the jobs before its own and parks them for their threads. That is better than making threads wait their turn, because a long list of jobs that fail at once would then cost a thread switch for each. If parking fails from lack of memory, that job gets an out-of-memory failure. The frame-less note then takes a count instead of the sheet vector.

The test should pin exactly that ordering. It runs on two threads so that c.job, which shares a's folder, may be taken before a.job. It checks that index 2 is still the one refused, with a reason naming a.job's path, and that index 3, a file that does not exist, fails as unopenable. It also checks that two jobs are done, that the worst exit code is NotDone, and that b's HypsA.shp really is written. The list comes from text, so the list reading that moves out of the command-line code gets covered as well.